Saving skirmish settings has two problems. First, a save moves the map rotation: the file's existing MapNameNN entries are dropped from where they were and written again at the end of the [Settings] section, so a hand-edited file gets reordered. The rotation should be rewritten where those entries already sit. Second, the settings code and its tests have to work on Windows too. Loading and saving must work when the path includes a folder name that no ANSI code page can hold, such as Cyrillic or Chinese. The settings tests must also build and pass there.

Right now the settings test reads a file's modification time with POSIX stat through corvane::localPath, gets back a timespec from st_mtim, and compares only tv_nsec. That cannot compile on Windows, since sys/stat's st_mtim is not there in that form. It also checks less than it claims. Two saves with the same nanosecond field but different seconds would pass. I'll switch the test's File helper to std::filesystem::last_write_time and compare the whole file_time_type with ==. That is both portable and stricter.

I'll build that filesystem::path from path.toStdU16String rather than going through localPath. That way the test does not depend on the narrow-string conversion it is partly meant to check. On Windows a narrow path is read in the ANSI code page, and a UTF-16 path is not. The surrounding files suggest the engine now treats narrow paths as UTF-8 and converts them to wide on Windows. Probably the same conversion is needed wherever a path is turned into a file handle, and I still need to confirm each of those call sites.

To pin this down I'll add savesAndLoadsInAnyFolder. It makes a folder named with Cyrillic and CJK characters inside a QTemporaryDir, saves settings with a time limit into svrcfg_skirmish.ini there, and expects loadSkirmishSettings to return equal settings. No single ANSI code page covers both scripts, so a path that passes through the code page anywhere on the way cannot reach the file. On Linux the test should pass without any code change, which is fine. It guards Windows without breaking anything here.

The second change is in how a save places the rotation. Today it removes the MapName entries and appends the new ones at the end of [Settings], after every other key it writes. The expected bytes in the mixed-line-ending test encode exactly that. I want the rotation to go where the file's existing entries were, while keys the file lacked are still added at the section's end. The first test's expectation therefore moves MapName01=new.mix up, right after Port=4848 and ahead of the unrelated MapName1=x line. That placement only follows if the file's existing rotation entry sat at that spot, and I'll confirm it against the input the test writes. MapName1 is not a rotation key, so it stays where it is. The new and appended keys keep their \r\n endings, and the hand-written lines keep their bare \n. The Saving test elsewhere expects the same layout.

The growing-and-shrinking rotation test currently asserts that the file ends with the map lines. Once the rotation is no longer appended at the section's end, that assertion fails. I'll change it to say the file starts with "[Settings]\r\n" followed by mapLines(1, 3). This assumes the rotation grows and shrinks in place at the top of the section, where the file first held it. The existing count of exactly three MapName occurrences still guards against stale entries being left behind when the rotation shrinks.

Edge cases to keep in mind: the other section's MapName01=keep.mix must stay untouched, and duplicate keys such as A=1 and A=2 must survive. A rotation longer than the file's existing run needs the extra entries to follow that run directly, and a shorter one needs the leftovers removed. A file with no rotation at all probably should fall back to appending at the section's end, and that needs a look in the save code. The unchanged-file test must still show that saving loaded settings leaves the file unwritten, now with a full timestamp comparison.